The merge step of the data exchange cannot run without the user interface today. Merging a source row into a target row, and storing the conflict report as a keyword, both need the rich-text boxes of the general form handed in. Every caller, the tests included, has to reach into that form, and a transfer has to be told by hand how to merge each row. The merge should work on its own from the exchange state and the two rows, and it should sit with the rest of the exchange code. A transfer should then merge rows itself unless a caller says otherwise. That lets the merge run headless and keeps its tests free of forms.

Right now `Verschmelzen::zusammenfuehren` takes the exchange state, a pair of text boxes (`Textkaesten`, filled from `Allgemein::RTFtext` and `RTFtext2`), the record-kind letter, the source row and the target row. It returns a report string. `Verschmelzen::fehlerspeichern` then takes `RTFtext` again to turn that report into a keyword on the target. The test fixture has `allgemein()` and `kaesten()` helpers only to feed these form controls in. Each test that drives a full transfer passes `Uebertragung::uebertragen` a lambda that chains the two calls; one works out the letter from the compartment number (`D` for compartment 1, `?` otherwise), the other hard-codes `D`. So the merge is tied to the form, and every transfer repeats the same wiring.

The cause is that the rich-text boxes are used as scratch space for building and converting the report. I want that conversion done in the merge code itself, without any control. Then `zusammenfuehren` takes only the exchange state, the letter and the two rows, and `fehlerspeichern` takes the exchange state, the report, the target and the letter. I could have kept the box parameters and passed them from a hidden form instance. That would still drag the forms layer into every headless run, so I am dropping the parameters.

On top of that I am adding `Verschmelzen::verschmelze_Daten(austausch, quelle, ziel)`. It works out the letter itself and does merge-then-store in one call. I am also giving `uebertragen` a form without the per-row callback that merges by default. The letter has to come from the source's record kind or compartment, and not be hard-coded. Otherwise compartments other than 1, which the old lambda mapped to `?`, would behave differently, and I need to check that the default matches that mapping. The keyword test still passes its own callback, because it also deletes a keyword mid-run. It now just calls `verschmelze_Daten`, and it must still see `Schluessel_des_Laufs` set during the run.

Along with this, the merge, record-kind and transfer headers move under `datenfusion/austausch/`. Every include in the project has to follow them. The test no longer needs `datenfusion/allgemein.h`, and I will probably drop it from the exchange code too wherever it was only there for the boxes. Any other callers of the two old signatures, probably in the wizard, need updating as well.

The existing tests should pin down that nothing observable changes. The report lines for a merged pair stay the same, and the keyword is stored only when asked. The target must still be in `Editing` mode after the merge. A run's keywords must carry the run's keys, including when a keyword is deleted during the run. A failed transfer, now run through the default merge with no callback, must leave neither merged values nor keywords behind. That last case is the real check that the default path merges exactly what the old hand-written lambda did.